The socket chain has no TLS layer, so line-mode sockets and the published TWSocket cannot talk to HTTPS or other TLS servers. TLS should sit in the chain under line mode. Then line handling, line limits and sync behaviour work over encrypted connections just as they already do over plain or SOCKS ones.

At present TCustomLineWSocket derives directly from TCustomSocksWSocket, and the published chain runs TCustomWSocket → TCustomSocksWSocket → TCustomLineWSocket → TCustomSyncWSocket → TWSocket. I am adding TCustomTlsWSocket between the SOCKS and line layers. The line layer then rebases onto it: the include becomes the TLS header, and both the base class and the Inherited alias change. The TLS layer has to sit below line mode because line splitting, the line-limit event and the redeliver logic must see decrypted bytes. Encrypting above the line layer would make it cut ciphertext into lines. Putting TLS above SOCKS matches the usual pattern of tunnelling first and handshaking over the tunnel. Since the line class inherits constructors through using Inherited::Inherited, the TLS class probably needs constructors that stay compatible.

The header comment on TWSocket also needs to show the new chain. Tests should run against an in-process scripted TLS server on 127.0.0.1. They should check that a line-mode socket receives whole lines after the handshake. They should cover a server that ends with close_notify and one that cuts the TCP connection without it. They should also cover a server that answers in clear with no handshake.